Today the sync pushes every day in the day book to the server, however old. Users want to choose how far back syncing reaches from the sync settings. Days older than that range should stay off the server, untouched on both sides, and go up once the range widens, without duplicates.

The sync interface has setUp, syncNow and stop, but nothing that limits which days are synced, so a day a hundred days old goes up with today. I plan to add a range to the interface as a number of days before today, with -1 meaning every day. It sits beside the sync state so that it persists, and setRange returns false when it cannot be saved. The settings dialog gets a combo box of fixed ranges, plus an entry for any other value already set. The main window sets the range before setUp, so the first sync already respects it. Fakes used in tests must implement both new methods.

The test should pin down the promise that widening the range adds what was left out and repeats nothing. With a day 100 days back and today filled in, a 90-day range leaves one to-do on the server. After setRange(-1) and syncNow, there should be exactly two to-dos, not three.